All observer bookkeeping for features lives inside the simulator's own feature class. That covers registering, unregistering, waiting out a delivery in progress, delivering changes and letting observers go when a camera closes. The notification dispatcher is also tied to that class. We are starting to support cameras that are not simulated, and those will need exactly the same observer behaviour, so as it stands it would have to be copied. The rules must stay identical for every camera source: the same error codes, no delivery to an observer that has unregistered, and no observer destroyed while a lock is held.

Today SimFeature holds a mutex, a condition variable, a vector of Registration entries (observer plus a number drawn from a file-level atomic counter) and a pointer to the observer currently being notified. RegisterObserver returns OrvErrBadParameter for a null pointer and OrvErrAlreadyRegistered for a duplicate, matched by raw pointer. Otherwise it appends a new numbered entry. UnregisterObserver returns OrvErrBadParameter for null and OrvErrNotFound if the observer is absent. It erases the entry if one is found and, either way, unless it is running on the notification thread, waits until m_pDelivering no longer points at that observer. The removed reference is released only after the lock is dropped. registrations() takes a snapshot of the numbers. deliver() notifies only the recipients that are still registered, swallows exceptions from NotifyFeatureChange, and drops its reference before clearing m_pDelivering. dropObservers() swaps the vector out under the lock and destroys it outside.

None of this uses the camera model except the m_Model.expired() guard at the top of deliver(). It is a self-contained piece of concurrency logic that happens to sit in the simulator's feature. With other camera sources probably arriving (the main window is gaining a "Find Cameras" action for GigE Vision and USB3 Vision), every Feature implementation would otherwise carry its own copy of this subtle code. The dispatcher currently stores a SimFeature pointer in each Item, which ties it to the simulator as well.

So I am lifting all of it into a standalone registry object that a feature owns and exposes through observers(). I considered a common base class for features instead, but composition keeps the registry independent of the Feature interface. It also lets the dispatcher's Item point at the registry alone, not at any concrete feature. SimFeature::RegisterObserver and UnregisterObserver keep their beginObserverCall/endObserverCall bracketing and simply call add and remove. Unregistering after the model is gone still removes the observer and still returns OrvErrNotAvailable, as now.

Two things need care. First, deliver() currently bails out once the model has expired. The registry cannot see the model, so close() has to mark it closed, and later deliveries must then do nothing. CameraModel's destructor calls close() where it called dropObservers(), so the order stays the same. Second, the Item still carries the FeaturePtr alongside the registry pointer. The feature, and with it the embedded registry, therefore stays alive for as long as the dispatcher holds the item. I should keep that pairing intact. Registration numbers are only compared within a single feature, so the counter can move into the registry file, provided it stays monotonic.

Outside this file, the header swaps its mutex, condition variable and struct for the registry member, and CameraModel::post switches to observers().registrations(). The NotificationDispatcher's Item type and its delivery loop have to take the registry in place of SimFeature; I still need to check every place that constructs or consumes Item.

Tests should pin down the following:
- null registration gives OrvErrBadParameter, and a duplicate gives OrvErrAlreadyRegistered;
- unregistering an unknown observer gives OrvErrNotFound;
- an observer that unregisters between a change and its delivery is never notified;
- UnregisterObserver from another thread blocks until an in-flight notification to that observer returns, yet does not deadlock when called from inside NotifyFeatureChange;
- a throwing observer does not stop later deliveries;
- after the camera closes, no further notifications arrive and the observers' last references are released.